The OutGauge listener's default port and address are written in two places: as constants in the receiver code and as literals in the telemetry format table. If one of them is edited, the two defaults drift apart. Each default should be defined once and used everywhere.

Right now the OutGauge row in TELEMETRY_FORMATS hardcodes 30000 and "127.0.0.1". Meanwhile another file defines OUTGAUGE_PORT as 30000 and the OUTGAUGE_ADDRESS macro as "127.0.0.1". The values match today, but only by coincidence. I want the table to refer to the named constants so there is a single source of truth. The 4444 value and the other formats' rows stay as literals for now.

Because the table needs those names, the constants can't stay local to the receiver code. I'm removing them there and moving them to a place both sides can see, probably a telemetry format header. That also means the header that declares the sources now includes platform.h and telemetry/telemetryFormat.h in place of app/options.h. I still need to check that nothing else depended on the options include coming through that header. A test should pin down that the outgauge row's default port is 30000 and its address is "127.0.0.1", equal to OUTGAUGE_PORT and OUTGAUGE_ADDRESS.